The window-system dialog tests repeat coverage that now belongs elsewhere. The refusal case puts a word into a colour field, expects the "Please enter a number." message, and waits for focus. DialogFieldsTest is meant to own which field a refusal points at. This window test should keep only what a real window alone shows, so the suite is lean and each behaviour has a single owner.

The dialog test file opens a BackgroundColorDialog on the frame. It types "green" into field 1002 and presses OK. It then checks that the dialog stays shown, that the desktop logged "Please enter a number.", and that focus reaches that field within a PumpUntil wait. After that it presses Cancel. The header comment claims the refusal-and-focus case for this file and names LinkageLogicTest as owner of the linkage lists. Neighbouring tests are being trimmed the same way: the arrow-key stepping in MainFrameTest, the row-geometry test in OptionsBarTest, and the tag-matching test in LinkageLogicTest. So ownership of overlapping checks is being tightened across the suite.

I'll delete the refusal test outright rather than slim it down. Which field a refusal points at is stated to be DialogFieldsTest's, and I should confirm that test really covers it before I drop this one. The focus wait also makes this test the one that depends on real window timing. With the test gone, the BackgroundColorDialog include has no use here and goes too. The header comment needs rewording: it should drop the refusal-focus claim, drop the LinkageLogicTest mention, and say DialogFieldsTest owns both field values and refusal targets. The remaining menu-route and About-box test stays as it is.